The workstation's session state (settings, desk counters and receipt numbering, definitions, the running session) currently sits in the app layer beside the windows. The admin screens and their tests therefore depend on the application module just to reach plain session data and receipt-number allocation. That state is being pulled out into a layer of its own, below the UI, and the general-definitions screen's tests must follow it: same behaviour and same assertions, just built against the new home of those types and against the shared test helpers. Without this the admin tests stop compiling once the move lands.

The general-definitions test fixture prepares a desk with `app::test::addDesk`, sets `session.run.MAKNO` to 41 and leaves pending work on the shared transaction. Its tests then check the behaviour through types from the app layer. In mode V it builds an `app::DeskCounter` and expects `app::allocateReceiptNumber` to hand out 121 after the counter was stored as 120. The choices test points at members of `app::WorkstationSettings` for ARATUR, ARASEK, STSAT, GICMAL, KPSVER, APTUR and BORCGEC. The include pulls receipt numbering from the app directory. All of that now lives in `mrx::session`. The settings struct with those same fields is declared in the session headers, and the menu window already takes a `session::Session&` and reads `session::Definitions`.

The fix is mechanical. I include the receipt-numbers header from the session directory, and I qualify `DeskCounter`, `allocateReceiptNumber` and `WorkstationSettings` as `session::`. The test code probably sits inside `mrx`, so `session::` reaches `mrx::session` without spelling out the full prefix. I could write `mrx::session::` everywhere or add a using-directive. The short qualifier matches how the menu code already refers to these types, so I use it, and it keeps each table row readable.

One thing needs care. The fixture has a member named `session`, used as `session.run`, `session.settings` and `session.IBTransaction1()`. Writing `session::DeskCounter` right beside `session.IBTransaction1()` looks ambiguous. It is not, because lookup of a name before `::` considers only namespaces and types, so the member variable is skipped. I keep both forms on the same line in the V-mode test; it compiles as intended and shows clearly that the two names are different things.

The test helpers have to move too. `addDesk` is no longer in the app's test namespace. It now probably lives in a shared `mrx::test` namespace so that both app and admin tests can use it. `whileShown` is also called under plain `test::`, and inside the admin test code that most likely resolves to a nearer nested `test` namespace that does not hold it. So I qualify both as `mrx::test::`. The other `test::child` and `test::AdminTest` uses still resolve where they are, and I leave them alone. I still need to check that the helpers' new declarations are actually in `mrx::test`, and that the fixture header includes them.

The tests themselves keep their content. The V mode still expects MAKNO 120 both in memory and in the VEZNE row, then 121 from the next allocation. Each combo choice still maps to its code, with APTUR taking the item's index as a digit. The Esc and printer test still runs under `whileShown`. What they must keep pinning down is that the move changed no behaviour. Allocation continues from the stored counter, and the combo choices change only the in-memory `WorkstationSettings` fields, not the store. If any of these assertions shift, the move has changed meaning, not just location.